The sidebar benchmark reports how long saving one host and repainting the list takes, and that figure includes the vault write. It gives no way to tell how much of that time is the sidebar's repaint and how much is the model's own work. I want a companion figure that times the same host save with no sidebar built, so the sidebar's share can be read directly.

Today the benchmark creates the TermStudioViewModel, builds a TermSidebarView on it, and then times saveHost calls while the sidebar listens and repaints. It reports that median against the baseline, with a note that the vault write is included. Because the vault write sits inside that number, a slow result could come from persistence rather than the view, and there is nothing to subtract. The simplest control is to time saveHost on the same model before the sidebar exists. That gives the model's share, vault write included, with no view work in it.

I time seven saves, each of a fresh SSHHostProfile with a generated TermUUID and a distinct name, and collect them in changeAlone. These run after the model is created and before the sidebar is built. One side effect is that these hosts are still in the library when the sidebar is built, so the first-build and later figures run over seven more hosts. That is probably minor, but it is worth keeping in mind when comparing against earlier numbers. The new median is printed right after the existing save line and labelled as the model alone. I leave out a ratio to the baseline because this figure is meant to be compared with the line above it.